The harmonic sweep only knows viscous damping: modal percentages or Rayleigh coefficients become a per-mode c_i, and each mode's dynamic stiffness is k_i − ω²m_i + iωc_i. Many users specify damping as a structural (hysteretic) loss factor η instead, either one value for the whole model or one value per mode. This cannot be expressed today, so their peak amplitudes come out wrong. The model file should accept structural damping as a damping type, and the sweep should apply it so that each mode's resonant peak is about 1/η times its static response.

Today ModalResponses builds each mode's dynamic term as the complex number (k_i − ω²m_i, ω·iDamping[i]) and divides the modal force by it. SweepBatch calls it once per frequency with iIn.damping, and the header says it is the single place where both the sweep and the response fields form q_i, so that they agree to the last bit. Structural damping contributes i·η_i·k_i, which does not depend on frequency. It cannot be folded into c_i, because c_i multiplies ω. So the loss factor has to reach the function as its own input, and the imaginary part becomes ω·c_i + η_i·k_i.

I add an iStructural vector parameter with an empty default. The other callers, probably the response-field code, then compile unchanged, and with an empty vector they keep the current expression exactly. I only take the combined branch when η is present, so viscous-only results stay bit-identical and existing tests are not disturbed. SweepInput gets a structural reference that RunHarmonic fills from run.damping.structural, and SweepBatch passes it through. The reader has to accept "structural" with "eta" or "eta_per_mode" and fill that vector. For structural input the viscous values come out as zeros. The response-field path still needs a look, because it should probably pass the same vector; otherwise its fields would disagree with the sweep.

Edge cases: when the vector is non-empty it must hold one entry per mode, since I index it by i. I count on the reader to expand a single "eta" into a full vector. A zero η with zero c at resonance would make the divisor zero, but that limit is the same as today's. In the tests, the closed-form rows should add iη_i·k_i for both a uniform and a per-mode η, and should check that run.damping.structural is empty exactly when the model does not ask for structural damping. A dedicated test should pin the peak at 1/η times the static response.